The controller state is one shared struct of public fields. The windows, the link, the poller and the reply handling all read it and write it freely. Because of this, nobody can tell who owns the connection flags, the poll timing or the no-reply counter. The link even counts unanswered polls itself when a partial line is cut off, which is poller business. I want each part of that state to have exactly one writer. Everybody else should read it and ask the owner to change it. Then changes to the link or to polling stay local and can be reasoned about.

Today the link writes straight into the shared state fields `Connected`, `PortName`, `BaudRate`, `VerReceived` and `CommError`. It also writes `PollInterval` and `CommandWait` after a successful probe at a rate, and it emits `pollIntervalChanged` with only the poll interval. In `onLineCutOff` it reads and bumps `NoReplyCount` against `kNoReplyLimit` and calls `RaiseNoResponse`, and `RaiseNoResponse` resets the counter. So the link is tangled with polling bookkeeping it has no reason to know about. The same fields are also open to every other class.

The state record is being split into classes with private members and public accessors. Each part names its single writer as a friend. The connection part (connected, port name, baud rate, ver-received, comm error) belongs to `Link`. In this file I switch every write to the underscored members and every read to the accessors, such as `state_.Connected()`, `state_.BaudRate()` and `state_.AxisError()[X]`. The axis error flags now belong to the identity part, so the link only reads them.

Poll interval and command wait move into the poller. The link therefore can no longer write them into state. After a probe answers, I work out both values with `intervalsForRate` into locals and emit a signal carrying both, so whoever wires the link to the poller can apply them together. That wiring needs checking in the code that builds the objects. The old `pollIntervalChanged` consumers need a look too, since the link now emits `intervalsChosen` with two values instead.

The no-reply counting moves to the poller. When a partial line is dropped, the link now only clears the reader, logs the drop and emits a signal. The poller keeps the existing rule: at or above the limit it raises no-response and resets the counter, and above zero it increments. The counter therefore still starts counting only after a poll has gone unanswered. `RaiseNoResponse` stays on the link because it owns the comm error flag and the error labels. It stops touching the counter, and the poller resets it after calling. I considered giving the link accessors for the counter instead, but that would keep two writers.

Other classes used to write link fields directly, for example tests setting the port name or baud rate, and reply handling setting ver-received and connected when VER is heard. The link needs small entry points for these: setters for port name and baud rate, and a "version heard" call that sets both flags. Operator errors also set the comm error flag and show a code and message. Since only the link may write that flag, it gets a method taking an operator error, which it maps to a code and a loaded message. That needs the operator errors header. Callers elsewhere that set `CommError` themselves must be moved to it, and that still needs a search.

Tests should pin down several things. The fallback probe still walks the rates in order. It leaves `Connected()` true, the baud rate at the answering rate and the settings saved. The poller ends up with the interval and command wait for that rate, which needs the new signal wired. A further test should run whole poll cycles with the position poll unanswered and confirm that cut-off partial lines still raise the 408 no-response error once the limit is passed, with the counter reset afterwards.